The "add similar" action and the four "fill" actions (all, only category, only keyword, only title) in the main window only show a placeholder frame labelled with a dialog name. None of them does any real work. They should open the actual resemble and describe dialogs. The three "fill only" actions should land on the right tab, and the resemble dialog's status changes should update the status bar.

At present `addSimilarActing` and the four fill slots each call `placeEmptyFrame` with a string such as "ResembleDialog" or "DescribeDialog". So the user sees a stub, and all four fill actions look the same. The real dialog classes now exist, so the main window can place them directly. It already seems to have a templated `placeFrame` that returns the typed widget. I'll use that rather than extend the string-based placeholder path, because I need the returned pointer to configure the dialog and to wire signals. For the resemble dialog I connect its `needUpdateStatus` signal to `MainWindow::updateStatusBar`, so changes it makes show up in the status bar. For the describe dialog, "fill all" places it as is. The other three call `setTabVisible` with 0, 1 or 2 for category, keyword and title.

I still need to check a few things. `placeFrame` must return a non-null pointer of the right type. The tab indices must match the order of tabs inside `DescribeDialog`. I also need to confirm that `setTabVisible` with one index restricts the view to that tab rather than just toggling it. The two new headers must be included.

A test should cover these points:
- each action produces the correct widget type;
- each "fill only" action shows only its matching tab;
- emitting `needUpdateStatus` refreshes the status bar;
- reopening the resemble dialog does not leave duplicate connections behind.